When a project's page refers to a picture that the project file's archive no longer holds, the resource today drops the reference name and yields no bitmap, so nothing tells the user. The name should be kept so the reference survives, and the user should be told which picture is missing.

Right now, loading a resource whose ArchiveName names a member that is not in the archive clears archiveName_, and GetBitmap then returns nullptr. The page silently loses its reference to the picture. If the project is saved again, the name is gone for good, and the user never learns anything went wrong. The mask-image test shows the same thing: ArchiveName ends up empty. I would rather keep the name and record in a flag that the member was missing. GetBitmap then throws EResourceError, and ErrorMessage gives the kMemberNotFound text with the name filled in.

The bitmap shape should report this while the page is read, not on some later repaint. The load-error collector should then turn the report into the localized PictureMissing message. Saving probably needs to keep every referenced member it still has, and that needs a look. The tests should pin down that the name is kept, that MemberMissing is true, that GetBitmap throws, and the exact message "Picture not found in the project file: TMP9999999.bmp".